When a writer process is killed partway through saving the registry file, its temporary file stays behind in the registry's directory forever. These files pile up over time and clutter the directory. The next successful write should clean up any such leftovers, so that a crashed writer leaves no lasting trace beyond the intact registry file.

Today a commit builds the next model from disk_, applies the handle's ops, and calls RegAtomicWriteFile(file_, ...), which probably writes to a sibling file named with a ".tmp-" suffix and renames it into place. If the process dies before the rename, the registry file is never torn, but the temp file is orphaned and nothing ever removes it. I want to sweep these at the start of each write. The code path already holds the file lock there, so no other writer can be midway through its own temp file. Deleting by prefix at that point cannot race with a live writer, and I don't need to track individual temp names or clean up at startup.

I'll open Dir(path), match entries whose name starts with the registry file's basename plus ".tmp-", and unlinkat them through dirfd. If opendir fails I just return, since cleanup is best-effort and must not fail the write. This needs <dirent.h>. The existing killed-writer test should be extended: after the kills, do one more write, then assert that no "registry.reg.tmp-" files remain in the directory.